Several places spell out window class names like "Edit" and "ComboBox" as literals, and test the combo box type with a bare 0x3 mask. A typo in one copy would fail silently, and readers have to guess what the mask means. Each should use one shared, named definition.

TypeInto picks its behaviour by comparing the control's className against the literals L"Edit" and L"ComboBox". It then checks whether a combo is a drop-down by masking its style with 0x3. That same magic mask appears in DDX_CBString and in the combo box's HasEditField, and the test templates repeat "Static", "Edit", "ComboBox" and "Button" by hand. The class-name constants currently sit in the CEdit and CComboBox headers, which ties code that only needs a name to a whole control header. I am moving them to a shared place, probably alongside the painting and look code that all the controls now include. That place still needs checking, so that this file picks up kEditClass and kComboBoxClass from wherever they end up.

I use the CBS_TYPEMASK name rather than a local helper. It tells the reader that the low two style bits select simple, drop-down or drop-down-list. The behaviour must not change. An editable Edit still gets its selection set, a read-only one still raises "cannot … : the edit control is read-only", and a CBS_DROPDOWN combo gets CB_SETEDITSEL. A CBS_DROPDOWNLIST combo still falls to the else branch. The existing dialog tests already cover typing into the drop-down and the read-only note, and they should pass unchanged.